The credits effect's rule of holding its sweep still on every fourth render is not kept per loaded show. The count seems to live outside the effect's own state, so a second show loading quild_credits picks up wherever the first one left off, and a fresh load does not start over at zero. Effects should keep everything they carry between renders, and the pictures they draw from, with the show that loaded them. Then two shows can run side by side without disturbing each other, and each test can start from a clean load.

Today the credits tests load the effect with test::load_effect_from(effect_quild_credits, path). They then allocate frames on a local Engine, point a CallRecord at it and send kMsgReset. They check that state_size equals sizeof(CreditsBlock) and call effect_quild_credits directly for each message. The advance test sets rec_.ticks by hand before its kMsgAdvance calls. The sweep test watches a run of renders and expects exactly two holds, four renders apart. That only checks the spacing. It does not check where the count starts or whose count it is.

The cause is probably that the hold counter sits outside the state block and outside anything a show owns. Other effects have the same shape: pictures come from process-wide accessors such as wave_image(), wild_assets(), credits_alt_image() and doc_photo_image(). So a second load shares the first one's count and pictures. One cheap fix would be to zero the counter on kMsgReset. That still leaves two shows sharing one counter, and tests would keep leaning on call order. I would rather make loading go through a show, an object that opens a pack, loads named effects and owns their pictures and carried state. Then each load is self-contained.

That changes how the tests drive effects. Instead of each fixture wiring its own Engine and CallRecord, I want one shared fixture templated on the block type. It would own engine_, input_, show_, load_error_ and the block, and provide call(msg) and call(msg, ticks) plus state(). Credits' SetUp then just loads {"quild_credits"} from the pack into show_ and defers to the fixture's SetUp. Every test starts from a fresh load with the hold count at 0. The same fixture fits the end, doc and headrot tests. There, pictures are read back from the show or from the pack instead of from global accessors, and wild's five pictures are put into the show's cache as if the wild effect had read them. The doc test no longer needs a separate credits pack, since the credits members go into its own pack. The wrong-size picture test loads by the name "quild_credits" rather than by function.

The test that pins this down does three renders on the fixture's show, bringing its count to 3. It then loads a second show from the same pack and gives it its own reset block. For each render it seeds the rng where the held and stretched sweeps probably come out different, so sweep_matches with hold set tells them apart. The other show's first render must not hold: its count starts at 0. The first show's next render, its fourth, must hold. Rendering the other show first matters, because a shared counter would make it hold and then push the first show past its hold.

Edge cases: kMsgReset still has to zero roll_a and roll_b, and the advance test keeps checking 0, then 510 and 1020 after two advances of 255 ticks. Whether reset should also zero the hold count is a separate question. The new test only relies on a fresh load starting at 0, so I leave reset's effect on the count unpinned here.

Besides this file, the fixture header, the show loader and the effects' picture lookups all need work. The end, doc and headrot tests move onto the fixture too. The headrot fixture used to fill grey_scratch itself, so the shared SetUp or the engine setup probably needs to cover that; I still need to check it.